When the query system cannot produce a URL for a query, launching that query logs the reason and ends the whole process on the spot. Callers cannot tell that case apart from a refused type list, and they cannot clean up or decide the exit status. The failure should come back to the caller so the run can stop in an orderly way.

Right now launch_query hands back a query pointer, and nullptr means the type list was refused after a log line. The path that fails harder is inside launch_fetch. When the system's url call declines, it logs the error and calls clean_exit(1), so the decision to stop is buried in a helper. The header should give launch_query a return that keeps two outcomes apart. A null query means nothing was asked. An error carrying the system's reason means the run cannot go on. Wrapping the pointer in result<query*> does this without adding an out-parameter. I also considered returning nullptr for both cases, but the caller could then no longer tell a failed run from a refused type list.

The header needs support/result.h, and its comment should describe both outcomes. launch_fetch returns the error string in place of exiting. A caller such as run_single_query logs that string and returns 1 before the engine runs. On a null query it sets exit_status to 1 and still runs. The other callers of launch_query, probably batch mode, still need a look. Tests should pin down three cases: a system URL failure comes back as the error, a refused list gives a null query, and a good launch gives a real query.